Every date a statement is given or works out is turned into stored text by `storedDateTimeText`, so that text is built very often. Today each call goes through a general `snprintf` format string and then converts the result into a `QString`, which is probably more work than this fixed layout needs. Dates should be written more cheaply. The text must stay exactly the same: the date, the time to the second, and a three-digit millisecond part only when there are milliseconds. All years must keep working, including unusual ones.

`storedDateTimeText` picks one of two `snprintf` formats, depending on whether the milliseconds are zero. It writes into a 40-byte char buffer, clamps the returned length and builds the string with `QString::fromLatin1`. Because every bound or worked-out date passes through here, the format parsing and the Latin-1 conversion are paid each time. The layout is completely fixed for ordinary years: 19 characters, or 23 with milliseconds. So I can write the digits straight into a small `char16_t` array and build the `QString` from it directly, with no format string and no conversion step.

A small lambda can fill a fixed number of digits from the right, which gives zero padding for free, so year 12 becomes "0012". This only works for years from 0 to 9999. A negative year would give negative remainders, and a year of five digits would not fit in four places. For those I keep an `snprintf` path with a somewhat larger buffer, writing only the part up to the seconds, and append the milliseconds with `QString::arg`, padded to three digits, only when they are nonzero. Those years are rare, so their cost does not matter, and their output stays as the old formats produced it. I rewrite the comment at the top so it describes the new approach rather than formatting "at once".

A test should fix the exact text for an ordinary date with no milliseconds, and for 1753-01-01. It should check milliseconds that need padding (50 becomes ".050"), the 9999-12-31 23:59:59.997 upper end, and a small year that needs leading zeros. It should also check that a date a statement works out, such as `DateAdd` of one day from 2026-02-28, still compares equal to the expected stored text.